The text viewer cannot search. When I open a file in text mode, I have no way to look for a string in it. To find something I have to scroll through by hand, or switch to the hex view. The text viewer should offer the same Find that the hex view is getting: a dialog, then repeats forward and backward. A match should be brought into view and highlighted on its line. A text viewer window showing a file should also close on Esc and use the text viewer's help context.

TextViewer today is only a Scroller over a LineSource. It draws lines with DisplayCells, tracks top_, delta.x and a horizontal limit, and its commands cover scrolling and validity and nothing else. The hex viewer is getting its search from a shared find module: RunFindDialog, FindPattern and RunFind, with a FindRequest that carries the direction. I want the text viewer to reuse that module rather than grow a second search. So the class needs a FindRequest, a flag saying whether the user has asked yet, and match state. It also needs public Find and FindAgain(reverse), with HasMatch and MatchOffset so a test can check where it landed.

RunFind works on a file name and byte offsets. That means searching only makes sense when the source is FileLines; for lines held in memory, Find should do nothing. A repeat starts at match_+1 going forward, or at match_ going backward, and it starts from top_ when no match is shown. A repeat before any Find opens the dialog. Highlighting needs columns, not bytes. Before the match, tabs and wide characters shift the columns, so I measure from the line start with DisplayCells. I only do this when the match lies within 1 MiB of the line start. Beyond that, match_end_ stays 0 and the line is shown without the mark. The match line stays where it is if it is already visible. Otherwise it goes to the top, clamped by MaxTop. delta.x moves only when the match falls outside the visible columns.

Elsewhere, commands.h needs the find commands. The window gets a HandleEvent for Esc and the help context. Tests should pin down these cases: a forward repeat, a reverse repeat, a repeat before any Find opening the dialog, nothing happening on a memory source, and the scroll position after a match below the view.